Jobs copy files that another program is still writing. A file being saved or downloaded into a job's "From" folder can be picked up mid-write, so the target gets an incomplete copy under its final name. The temporary-name-then-rename step does not help here, because the source itself is incomplete. Such files should be held back until they have stopped changing, with a per-job setting in the job file ("Settle", in seconds, defaulting to a few seconds). A held-back file should be copied at the very next pass, not only after the job's interval has run out again.

Today ProcessJobs walks the due jobs. For each one it records `last_start_` under the lower-cased job file name and then builds a `JobRun`, which fills the copy rules and hands them to `FileCopier::CopyFolders`. The copier has no notion of a file still in progress, so anything present is copied whether its writer is done or not. Because `last_start_` is set before the run, a job with an interval is not due again until that interval passes. That is the second half of the problem: even if a fresh file were skipped, it could sit for an hour.

I intend to keep the decision about which files are unsettled inside the copier, using the file system's `OpenForWriting` and the age of `modified` against `FileTimeNow`. This file only passes the job's `settle_seconds` into the rules and reads back how many files were left waiting. `JobRun` gets a `waiting_` count taken from `copier.Waiting()` and an accessor for it. To do that I have to keep the `JobRun` object alive as a named local instead of running a temporary inline. I also hoist the lowered name into a local `key` so I can use it twice.

For the rerun, the obvious alternative is to add more scheduling state, such as a per-job "retry soon" flag. But removing the job's entry from `last_start_` when `Waiting()` is nonzero already makes it due on the next pass, with no new state. A stopped run still returns early, before the erase. That is fine, because a stop ends the pass anyway. A job with files waiting then runs every pass until they settle, which is what is wanted.

Edge cases belong mostly to the copier. A file open for writing waits. So does one modified within the settle time, and so does one dated slightly in the future. A file dated further ahead is treated as a wrong clock and copied. The test should put files of each kind in place with a large interval, expect only the far-ahead and settled ones copied on the first pass, then advance the clock, clear the writing set, and expect all five copied on the next pass despite the interval. Existing test helpers must date files a minute back so that earlier tests still copy.